Errors raised while reading captures are built by hand at each throw site. The traffic-log reader folds the file name into its location string, while datagrams keep a bare "line N". The pcap reader and the history builder also assemble "FILE: where: what" themselves. The aim is one consistent message form across every capture reader, so users see the same file-and-position prefix whichever input they replay.

Today `read_traffic_log` builds `where` as the file name plus "line N" and prefixes it onto every `CaptureError`. Separately it recomputes "line N" for `d->where`, so the same position is spelled two ways in one loop. `read_packet_capture` and `TerminalHistory` concatenate `name + ": " + where + ": "` inline as well. The output format is correct, but it is duplicated, and one slip in the separators would make messages disagree. I'll put a small `located(file, where, what)` helper next to `CaptureError` that returns the formatted error. Then I'll route all these throw sites through it. I'd rather have a function than a second `CaptureError` constructor because it keeps the exception type a plain `runtime_error` subclass.

In the log reader, `where` becomes just "line N", and `d->where` reuses it. The stored location therefore stays "line N", and the thrown messages still read "name: line N: ...". The malformed-datagram substring logic stays untouched. A test should check that a malformed log line and a bad pcap packet both produce "FILE: line N: ..." or "FILE: packet N: ...". It should also check that a dissector fault reported through `TerminalHistory` reads "FILE: line N: malformed record: ...".